Today the command line accepts a history length of zero for average, median, mode and simmat. These algorithms build the background from the frames they keep, so zero frames leaves nothing to work with. Such runs, for the first or the second algorithm, should be rejected up front with a clear one-line message naming the offending option. Algorithms that keep no frames should go on accepting any length.

Right now ApplyCommandLine only rejects negative values of -n and --history2. A non-numeric -n such as "abc" reads as 0, as the existing listing test shows ("history: 0"). For average, median, mode and simmat that produces a background built from no frames. I add a check after both history lengths are settled, so the order of -a, -2 and -n on the command line does not matter. It runs against s->algo/s->history and s->algo2/s->history2. The message for the second algorithm names --history2 only when that option was given (args.history2_given). Otherwise the second history probably comes from -n, so the message should blame -n. Algorithms like first, last and aging stay untouched.

The existing test that sets -n 0 with -2 mode now has to use 1. The settings invariant checker gets the same rule. Tests should cover -n 0 and -n abc with each keeping algorithm, including an upper-case AVERAGE. They should check that the second-algorithm message depends on --history2, and that last/first with -n abc still list history 0.